When a note is taken to another window, it should land centred in that window's area. The only centring helper today places a bare size around a rectangle. Notes need centring by their existing rectangle, with halved margins, and without overflow at extreme coordinates.

Today CenterIn takes a SIZE and places it around a rectangle, and its result is not always what halving each margin gives. For a note moving into another window, I want the offset to be half the leftover margin, (area width − note width) / 2, truncated toward zero. For a 51×31 note in a 100×50 area that gives 24,9, where CenterIn gives 25,10. I could build a SIZE from the rectangle and call CenterIn, but the rounding would differ. Also, a width or height taken from an arbitrary RECT in 32 bits can overflow or come out negative. So I am adding a sibling helper next to CenterIn and KeepInside rather than bending CenterIn.

I work in int64_t throughout. The note's width and height are clamped to the range 0 to kCoordLimit, so an inverted rectangle has no size and a huge one is capped. The area's span, for example INT_MIN to INT_MAX, is computed in 64 bits before halving. The final placement goes through OffsetRectClamped, so coordinates stay in range. Tests should pin down truncation toward zero for odd negative margins, the difference from CenterIn, inverted input, full-range areas, and the cap on oversized notes.